When a path given on the command line after /A: or /B: is longer than 259 units, it is cut short. The program then opens a different file or folder from the one named. Long paths should be kept whole, because the folder comparer passes paths of up to 519 units to the viewer.

CommandLinePaths holds each path in a fixed char16_t array of ko::kPathUnits. ParseCommandLine therefore cuts any longer path to 259 units, taking care not to split a surrogate pair, and skips the rest up to the path's end. A cut path is not a shorter spelling of the same path. It names another file, or none at all. The folder comparer hands over paths up to 519 units, so this cut happens in normal use.

I could widen the arrays, but any fixed bound only moves the problem. I'll make both members std::u16string and drop the settings.h include. The cut and the surrogate handling go away, while quoting and "the later path wins" stay as they are. The startup timer indexes named[side][0], so it needs c_str(). ReadPathBox reads through a fixed buffer too and should read the whole box text. The fuzzer should stop asserting path.size() < kPathUnits and keep checking that each path is found in the line and that, when a path holds a space, the line holds a double quote. The test should pin down that a path longer than 259 units, including one ending in a surrogate pair, comes back whole.